Success and state flags in the purge/pack code are carried as uint32_t values set to 0 or 1. Because of that, callers compare against 0 or 1 in inconsistent ways (!= 0, == 0, == 1, ? 1 : 0). This covers snapshot results, "existed" and "done" markers, and the write-mode option. The noise makes the verification paths harder to read, and it invites a mistake where one caller tests == 1 and another tests != 0. These yes/no values should be plain booleans throughout. Callers should read them directly, and behaviour should stay the same.

Today TakeSnapshot returns a uint32_t copied from FileSnapshot::ok. HashFileFnv1a64 returns the hash and reports success through a uint32_t out-parameter. PackContext keeps purgedLogExisted, backupDone, rollbackStarted and rollbackOk as uint32_t. In this file that shows up three ways. StageExistingLog checks TakeSnapshot(...) != 0. BuildStagedPurgedLog stores IsRegularFile(...) ? 1 : 0 into purgedLogExisted, and later tests TakeSnapshot(...) == 0 after FlushFileToDisk. None of this is wrong, but every call site repeats an integer-to-truth conversion that bool would make unnecessary.

I am changing the types at the source rather than wrapping them. FileSnapshot::ok, TakeSnapshot and the PackContext flags become bool. HashFileFnv1a64 now returns bool and writes both size and hash through out-parameters, so a failed hash can no longer leave a meaningless zero hash next to an ok flag. With that in place, the callers here reduce to a plain TakeSnapshot(...) && CopyFileVerified(...), a direct assignment from IsRegularFile, and !TakeSnapshot(...). The other callers need the same cleanup: the LMR file recording that tests == 1, the staged LMR and user-file verifications, the run-level snapshot code, and the places that compare writeMode to 0. FileMatchesSnapshot also simplifies, because it can short-circuit on snapshot->ok.

The edge case to keep is a path too long to fit. TakeSnapshot must still leave ok false and return false without hashing, and the memset still clears everything first. Tests should cover several things. A missing file gives false from TakeSnapshot with ok false. A readable file gives true, with the same size and hash as before. An over-long path returns false. StageExistingLog fails when the source log is absent. purgedLogExisted reflects whether the file was a regular file.